Today, starting a new game, opening or pasting a game, dropping a file, or closing the window throws away unsaved changes to the current game without asking. Each of these should first offer to save, discard, or cancel, and cancelling should leave the game untouched. A save that would overwrite an existing file should ask before replacing it.

The GameWindow interface is where the main window's own choices live: open and save dialogs, colour, clipboard. Each has a do-nothing default, and the Qt window asks the platform. Nothing there asks about unsaved changes or about replacing a file, so the record commands (probably RecordCommands, which the toolbar and menu are being moved onto through flow_->records()) have no way to put the question. I'll add two virtual questions. The first returns Save, Discard or Cancel, and its default is Cancel, because a window that cannot ask should lose nothing. The second asks whether an existing file may be replaced, with a default of no.

TMainForm overrides both with QMessageBox dialogs. When messagesToTerminal_ is set it answers without asking: Discard for the save question and no for replacing. closeEvent ignores the close if ConfirmDiscard fails. The fake windows in the tests count the questions and return set answers. A test should check that New Game, the toolbar New Game, Open Game, Paste, a drop and close each ask exactly once after a move, and that Cancel keeps the move count, the caption and the visible window.